One program's argument checks refuse a troposphere model or mapping function that needs a file the user did not give. That covers the Vienna model or VMF1 mapping without a VMF1 file, GPT2 without its grid, and the GPT2 mapping without the GPT2 model. The other program (kolmir) accepts such settings and then runs on zero delays or coefficients. Both programs should refuse these choices with the same messages, and the rule should live in one place.

Right now the refusal sits inline at the end of TroposphereFiles(TesvarC&). It returns early unless isTrpModel is set, then compares TrpModel and TrpMappFun against the bare codes 4, 5, 3 and 6 and calls Error with four fixed messages. I want kolmir to reject the same four cases, so I'm moving the checks into the shared argument-check file, next to DropTroposphereFile and RequireOneIonosphereModel. The first new piece is TroposphereFileMissing, which returns the refusal message, or an empty string when the choice can be served. It compares against the gTMns constants VMF1TM, VMF1, GPT2 and GPT2MF instead of magic numbers, which is why this file now includes GNSS/TroposphereModel.h. The second is RequireTroposphereFiles, which returns when no model is set and otherwise calls Error on any non-empty message. Having the message come back as a string lets a test go through every model and mapping pair without the process exiting. The message texts and the order of the checks stay as they are, so whichever message fires first is unchanged.

The old inline block becomes one call to RequireTroposphereFiles, and kolmir's argument check needs the same call. That wiring still needs a look. Tests should cover TroposphereFileMissing for each pair with and without each file. Kolmir's refused-settings table should gain -tmVIENNA,NIELL, -tmSAAST,VMF1 and -tmGPT2,NIELL, plus -tmSAAST,GLPT2 with a grid file given, to show that having the grid file alone is not enough.